The end-to-end launcher tests cover only the clean path and a plain engine kill. Several real failure cases have no coverage. One is a writer killed mid-transaction that leaves a hot SQLite journal in MOTOR. Another is a launcher restarted while the previous session's engine is still running. A third is a take-back that keeps failing because the user's folder will not accept a copy, while other people log in or new users are created. Separately, a user's folder and files should be private to their owner (folders 0700, files 0600) even under a typical 022 umask. Today a newly created user folder is not made private.

The e2e suite drives the real launcher through `start_app`, `open_session` and `start_launcher_binary`. After a kill it checks that MOTOR is clean, the database is intact and the session marker is gone. That proves the happy recovery path. It says nothing about the harder states a crash can leave behind. Each of those is a place where a careless recovery would lose the person's work or overwrite it. I want each one pinned by a test that runs the real binaries.

The first state is a hot journal. I seed the user database with "abans", hand it in, and commit "desat" in MOTOR. Then I leave a half-written transaction with its rollback journal beside it. A restarted launcher binary must roll that back and take both values home. I have to produce the journal deterministically, so test_env probably needs a helper that reports failure as a string. Counting on a real kill landing mid-write would be flaky.

The second state is a launcher restarted next to a live engine. I reproduce what a killed launcher leaves: the workspace handed in, the cartutx activated, the marker written, and the engine started by hand until its ready marker appears. The new launcher must not touch MOTOR. It should show the exact note about BRANVEL still being open. After login, `open_selected` must refuse to start a second engine, and the message must name the engine's pid. The interesting part comes after logout. When that engine finally exits, the launcher must notice on its own and take the data back. That includes the "després" row written later and a non-empty, valid ULTIM backup. The note must then switch to the recovered text. I use `QTRY_COMPARE` because this happens asynchronously.

The third state is a take-back that keeps failing. A real full disk is impractical. Instead I create a directory where the copy's `.tmp` file would go, which makes the copy fail the same way. The kill must report the save problem and keep the marker. On the next start the note must say the recovery failed. Bernat must be refused with a reason that names Anna's pending data. Creating Carles must leave MOTOR and the marker alone and tell the person. Anna's database and her old backup must stay untouched throughout. Once the blocker is removed, the next start must recover the session, create ULTIM, and leave the old backup's contents as they were. Bernat must never have received a database.

For permissions, I set umask 022 during the test and restore it right after deactivating the user, before the checks on the archive and modes. The test runs a session, kills the engine, and deactivates the user so the archive path is exercised as well. A small `not_private` walker returns every entry whose mode is wrong, which makes failures readable. It checks the users tree and MOTOR's data, backups and exports folders. While writing this I can see that `create_user` makes the user folder with plain mkdir. It needs a `make_private(folder)` call before its backup and export subfolders are created. Other writers of these trees probably need the same treatment, and I still have to check them.

I also factor out a `log_in` helper, because two tests select a user and log in the same way. Every message text the tests compare is Catalan user-facing copy. Comparing it exactly is deliberate: it makes sure the person is told what happened, not just that the state is right.